Several windowed and process test files each define their own copy of a Contains text helper and an Env alias, and pull in a live-child display header just to get them. The duplication should go, with each test using one shared definition, so that fixes and changes land in one place.

This audio test file currently declares a local Env alias, a vector of name/value string pairs, and a one-line Contains that checks whether a string holds a substring. It also includes display/support/live_child.h. The same Contains, and in some files the same Env alias, appear verbatim in the windowed-program, ending-keys and program-process tests. Four copies of a trivial helper is enough to want one. I will put Contains in support/text.h and include that instead. Env should probably come from support/child_process.h, which this file already includes, but I still need to confirm that header really declares it before dropping the alias here.

Once live_child.h is gone from every includer, the things it supplied have to come from elsewhere. The player test helpers lose their static Now and Pause and take their time functions from support/clock.h. This file keeps the Xlib header last, because Xlib's macros (None, Status, ...) would clash with names in any header included after it, so support/text.h has to sit above it. No behaviour changes, so there is nothing new to test. What matters is that every test file still compiles and that nothing ends up with two definitions of Contains or Env inside zrv::test.